The Lua pattern matcher counts its steps so that a script can be stopped at its deadline. A bracket set is not counted that way. Each character tried against a set walks the set's items, and that walk costs nothing from the budget. A pattern holding one huge set, run against a long subject, can therefore do a great deal of uncounted work and outlast the deadline. The fix should charge a set's length as work each time the matcher walks it, whether to find the set's end or to test a character against it. Lua's own results must stay the same.

At the moment, ClassEnd scans from the '[' to the closing ']' to find where a set ends, and MatchBracket walks the items of the set for each subject character. Neither of them touches the step budget. MatchBracket is const, and it returns early with sig as soon as an escape class, a range or a literal matches, otherwise it returns !sig. Every repetition over a set repeats both walks, so the cost grows with set length times subject length, while the budget only sees one step per item match. A set with millions of items makes this gap large.

My plan is to charge the distance walked, in bytes, through budget.Steps. In ClassEnd I record where the set opens and charge p minus that point once the closing ']' is found. In MatchBracket I record the start as well. I replace the early returns with a found flag: the loop condition becomes p < ec && !found, and after the loop I charge p minus the start and then return sig if found, otherwise !sig. This keeps one exit point, so the charge is always made and cannot be skipped by a return. It charges only up to the item that matched, which follows the real work done. Because budget is mutated, MatchBracket and its caller SingleMatch stop being const, and the header declarations change with them. The header comment should also say that a set's length counts each time it is walked.

For edge cases: a negated set still walks fully when nothing matches, and it returns !sig correctly through the flag. Escapes and ranges still advance p by the same amounts as before, so the walk is unchanged. Tests should check that results match what they were for plain, negated, range, escape-class and leading-']' sets. They should also check that a pattern with one very long set, repeated over a long subject, ends through the step budget or the deadline instead of running on.